Pushing sleep and screensaver timers always reports "Sleep/Screensaver values adjusted", even when adb refuses the write, crashes, or cannot run at all. Users then believe their device settings changed when they did not. When either write fails, the failure should be shown as an error and logged, naming which value was not adjusted. The success message should appear only when both writes succeed.

Right now `pushTimers_clicked` calls `runProcess` for the sleep write and then for the screen write. It ignores how each one ended and always shows the information box. `runProcess` gives back output, not an outcome, so a permission denial with exit 255, a crashed adb, or a missing adb binary all end in the same success message. I'll use `runProcessOk` for each write and count a write as done only if it ran and exited with 0. I still send both writes whatever happens to the first. That way one refused value doesn't stop the other from going through, and the report can say exactly which value failed.

With three failure cases (sleep only, screensaver only, both), the text is "Sleep value not adjusted", "Screensaver value not adjusted" or "Sleep/Screensaver values not adjusted". The same text goes to `logfile` and into a critical box with an empty title, so logfile.h needs including. The test should cover a refused sleep write, a crashing screensaver write, and adb deleted after the dialog. For each it should check the critical icon, the exact text, the last log line, and, in the refused case, that both `settings put` commands were still sent.